The scene-draw test checks that warm frames allocate nothing by replacing the global operator new and delete in its own source, with a private counter and flag. Other tests, such as the pass-by-pass frame tests, cannot make the same check without copying that block. Two copies in one test program would also clash. The counting should be shared, so any test can check that a region of its frame path makes no heap allocations. It must keep today's behaviour: blocks still come from malloc so sanitizers see them, and driver allocations still pair correctly.

Today this file defines an anonymous-namespace `counting` flag and an `allocations` counter, plus a `counted_malloc` helper. It replaces every unaligned form of `operator new` and `operator new[]`, the nothrow ones included, and the matching `operator delete` forms call `std::free`. All forms are replaced so that blocks the GL driver's compiler allocates with one form and frees with another still pair up. A pragma silences `-Wmismatched-new-delete`, since the delete forms call `free` on blocks that the replaced `operator new` took from malloc. `WarmFramesAllocateNothing` zeroes the counter, sets the flag, runs frames 2 through 4 with a fill and two `draw_frame` calls each, clears the flag and expects zero.

The problem is that all of this sits inside one test file. Replacement allocation functions must be defined once per program. So a second test in the same binary cannot reuse the counter by copying it, and it cannot include a header that defines the replacements either. My plan is a shared `allocation_counter.hpp` that declares `start_counting_allocations()` and `stop_counting_allocations()`. The stop call returns the count, so the test body shrinks to one start call and one expectation on stop's result. The replacements and the atomics should probably live in a single source file linked into the test executable. The build files still need a look to confirm that the file is linked exactly once. I prefer two named functions over exposing the raw atomics: reset and enable always happen together, and stop both disables counting and reads the count, so a test cannot forget to switch counting off.

The moved code must keep its details. That means the `size == 0 ? 1 : size` guard, the `bad_alloc` throw on the throwing forms, every delete form including the sized and nothrow ones, and relaxed atomics. Relaxed ordering is enough because the count is only read after the counted region ends on the same thread. The file's header comment no longer needs to explain the malloc forwarding or the sanitizer detail, since that now belongs with the shared code. Includes this file kept only for the counter, such as the atomic and cstdlib headers, probably become unneeded. The frame-pass harness comment changes alongside, and those tests may want to use the counter later.

The existing test should still pass unchanged in meaning: zero allocations across the warm frames, instance capacity equal to the warm capacity, and the saved image. Stop also makes sure that counting really is off after it returns. Otherwise the readback and image save that follow would count against nothing, and a later test would inherit a running counter.